The same "hold a 64-bit value to the Int32 range" helper is written out privately, under a different name, in several files: window-bounds checking, the puzzle game-time total, the render resolution rules, and an inline clamp in the image grid's scroll code. Each copy has to be read to confirm it does the same thing. This saturation should live in one shared place in the framework and be used everywhere, with no change in behaviour.

In this file, `Clamp32` takes an int64_t and uses `std::clamp` against the int32_t limits before casting. `CheckWindowBounds` uses it on every setter: the left/top pulls toward the available area (allowing for `kTitleBarAllowance`), the width and height caps, and the pushes back inside the right and bottom edges. Other files have the same body as `SaturateToInt32` and `Saturate`, and the image grid writes the clamp inline with INT32_MIN/INT32_MAX. Nothing is broken. The problem is duplication, and each copy risks drifting from the others.

I'm putting a single `SaturateInt32` in the `fw` header next to `Int` and `Round`, since those already describe saturating at the Int32 limits. I'm making it constexpr with plain comparisons so it doesn't pull in `<algorithm>` and `<limits>` for every includer. The one edge to get right is the lower bound. Written as a literal, -2147483648 is negation applied to a value that doesn't fit in int, so I write it as -2147483648LL and cast. Values exactly at either limit pass through unchanged. Everything above the maximum becomes the maximum, and everything below the minimum becomes the minimum.

Every caller switches to the shared function, and the local helpers get deleted so nothing is left unused. After that, this file may no longer need `<algorithm>` or `<limits>`. That's worth checking rather than assuming. A test should fix the helper at the two limits, one past each limit, zero, and the int64 extremes. A static_assert can cover these because the function is constexpr. The window-bounds results should come out identical to before.